The two formula pictures in Form1, the resistance rule and the current rule, give screen readers their formulas in symbols. Readers spell out the slashes and drop the subscripts, so blind students hear nonsense. The descriptions should read the formulas naturally, in Bosnian words.

Form1 passes a text with each picture to withPicture, and that text is probably what assistive technology announces for the image. For Picture1 the text is "1/R = 1/R₁ + 1/R₂" and for Picture2 it is "I = I₁ + I₂". Read aloud, the slash comes out as a symbol name and the subscript digits are lost. The listener cannot tell R₁ from R or follow the fraction. I will rewrite both texts as spoken Bosnian: "jedan kroz R jednako je jedan kroz R1 plus jedan kroz R2" and "I jednako je I1 plus I2". Plain digits after the letter survive speech.

Changing the drawings or adding pronunciation hints would be heavier and would depend on the reader. Plain words work everywhere, and a short comment will say why. The symbol and unit pictures, such as "U =" and "[V]", stay as they are. It is probably worth checking other forms for the same subscript and slash notation. A test could pin the accessible text of these pictures if the fixture exposes it.